When the saved topic index for a list has the same timestamp as the list but puts a topic past the end of the file, `zelt show` gives up with "Unable to load topic from list !" and exit code 1, even though the list itself is readable. The index is only a cache. An index that doesn't fit the file should be ignored and the list scanned, so the topic still shows.

Today an index whose timestamp matches the list is trusted. The only size check is whether the list could hold the offsets at all; beyond that the index counts as damaged. A topic whose start and length run past the actual end of the file gets through. The read fails later, and the show command reports it as an unloadable topic. The real cause is a stale or foreign index, not a broken list. So the index loader should compare every topic's extent with the list's real length and reject the index if any topic runs past it, falling back to a scan.

I won't clamp the range, because that would show the wrong text. I won't keep the error either, because the user can do nothing about a cache. One edge needs care. The scanner counts a final line with no line end as if it had CR LF, so a scanned topic can end up to two bytes past the file size. The bound has to allow that, or freshly written indexes would be thrown away too. The test keeps the index's timestamp equal to the list's, so the extent check alone must force the rescan. It should expect exit 0 and output "short": a whole-file topic drops the last line end. The test name should also change to match the new behaviour.